When the paced writer simulates a serial line, an answer's first and last bytes arrive later than a real wire would deliver them. The writer's wake-up timer usually fires tens of microseconds late, and the other end times exactly those two bytes. The start and end of each answer are therefore consistently late by that amount. The first and last bytes should go out at the moment the wire would deliver them, while the middle chunks keep their current timing.

Today pump() reads the time once and sends whatever is due. It then calls wakeAt for the next target: p.startUs in unpaced mode, or, when paced, p.startUs plus wireTimeUs of either the first byte alone or sent plus kChunkBytes, capped at the piece size. wakeAt already aims for the exact microsecond, not a millisecond tick. Even so, the timer's wake-up lands tens of microseconds late. For middle chunks that doesn't matter. For the first and last byte it does, because those are the two the peer measures.

My fix is to wake early only for those two moments and then busy-wait the last stretch. I'll move the existing target calculation into a nextTarget helper, and add isEdge, which is true when sent is 0 or when the next target reaches the end of the piece. When scheduling a paced wake-up, I subtract kEdgeLeadUs (120 µs) if the next write is an edge. At the top of pump(), if paced and the queue's front write is an edge, I compute its due time. If that time is in the future and no more than kEdgeLeadUs away, I spin on nowUs() until it arrives, and only then run the usual loop with that later now. I could instead spin for every chunk or drop the timer entirely, but that would burn CPU for no benefit. Limiting the spin to 120 µs per edge keeps the cost small. A wake-up that lands earlier than the lead falls outside the window and just reschedules.

Two edge cases matter. A one-byte piece is an edge on both counts, which is fine. Unpaced mode must stay untouched. The header also needs the two static declarations. A test should pin down that, in paced mode, the first and last bytes are released no earlier than their wire time and close to it, and that middle chunks keep their one-millisecond cadence.